The score-rolling tests rebuild the expected dice themselves: they copy the generator, draw each die with the same modulus the rules use, and redo the drop-lowest sum, the better-of-two choice and the reroll loop. A mistake in that shared die formula, or a misreading of a rule, would show up identically on both sides and pass. I want these tests to check fixed, known results for particular clock readings instead. Each case should name the rule it guards and be picked so that breaking that rule changes the score. That way the tests catch errors rather than echo the code.

Today `RollScore.MethodsCombineTheirDiceAsDescribed` walks clock readings from 0 to 5000 in steps of 13. For each reading it seeds a second `Random` with the same value and draws dice through a local `die()` helper, `r.randomBelow(35789781) % 6 + 1`. From those dice it computes what method 1 and method 2 should return. `ARollUnderTheMinimumRerollsAllDiceWithoutReseeding` searches for a reading whose first 3d6 is under 10. It then replays rerolls on the copy until a roll reaches 10, and compares both the score and the final seed. Both tests restate how a die is drawn and how the dice combine. That makes them a second implementation, not a check. If the magic divisor or the `% 6 + 1` were wrong, or if I had the drop-lowest rule backwards, the test would agree with the bug.

I will replace them with one table-driven test that lists a clock reading, minimum, method, expected score, and the rule the row protects. Because `rollScore` reseeds from the clock, the reading alone fixes the dice. No generator copy is needed, and `die()` and the `<algorithm>` include for `min_element` can go. A loop over many readings would look broader, but it only works with a reference computation, and that is the thing I want to get rid of. A handful of well-chosen rows is stronger. The other suites for hit dice, names and the cleric's armour line have the same mirrored-generator pattern, and I am pinning those in the same way.

The rows have to discriminate. Reading 1005 with method 1 rolls 6 6 1 2 and scores 14. Keeping the first three dice would give 13, and dropping the highest would give 9. For method 2, reading 1000 rolls 15 then 7, and reading 1001 rolls 10 then 17. Always keeping the first roll fails one of these, and always keeping the second fails the other. For the minimum, reading 1023 gives 9 with no minimum. With a minimum of 10 it goes through another low roll to 15. Clamping the roll up to the minimum would give 10, and stopping early would give something under 10.

One edge case is that the old reroll test also compared `r.seed()` against the copy, to show the reroll continues the sequence rather than reseeding. The pinned row probably covers the important part: reseeding from the same reading before each reroll would repeat the 9 forever and never reach 15. It does not count draws, though. I accept that for this function, since the clock fixes the start and the result is what callers see.

Each expectation carries the rule text in its failure message. That way a failing row says which rule broke, not just which numbers differ.